Using the scissors on the first or last segment of an open path does nothing today, so there is no quick way to shorten a path from its end. The cut should trim away that end segment with its outer point. Where that would leave a lone point, the status line should explain why the cut isn't possible.

Right now `cutSegment` returns early when `canCut(segment)` is false. That covers the end segments of an open path, because cutting there would split off a single point instead of a real path. From the user's side the scissors simply fail, with no feedback. What makes sense for an end segment is to drop the outer point, so the path gets shorter. I'll keep the early return for a missing `m_editPath`. When the segment can't be cut, I'll send it to a new `cutEndSegment` instead of splitting.

That method only acts on an open path with a single contour, where the segment is 0 or `last - 1`. When only one segment exists, removing a point would leave a single point, so it refuses. To explain why, I'll add an `onCutRefused` callback that the bridge wires to the store's status. Otherwise it removes the outer point. The new end point gets its handle toward the removed point cleared, with `hasIn`/`hasOut` false and the handle set back to the anchor. Then it resets selection, last-touched and hover, and reports "Cut Segment".

Tests should check that a three-point path cut at segment 0 or at the last segment loses the right point and leaves no stray handle. A two-point line should stay unchanged and raise the refusal message. Closed and multi-contour paths should be left alone.